The main window forgets how the user arranged the toolbar every time it closes. It also has no single rule for putting an accepted run's text at the top of a recent-item list. The toolbar arrangement should be stored alongside the other settings and restored in the next window. A hand-edited config file holding nonsense for that entry must not break startup. The recent lists should update consistently: empty text is skipped, case-insensitive duplicates collapse, and a new script reference replaces any older one.

The settings store already loads and saves recent items, options and window rectangles, but it has nothing for the toolbar. I'll add a load and save pair for a "ToolBar" value in the Settings group and keep it as an opaque byte array, since the main window produces the blob from its item list plus saveState. QSettings can return any type for a key, and the test writes a QByteArray holding "garbage". So loading accepts only a QVariant whose typeId is QByteArray and returns an empty array for anything else, which the caller can treat as "use the default toolbar". A QByteArray of garbage does pass that type check, so the layout decoder, which I expect lives elsewhere, still has to reject bad content. The test expects a spoiled value to leave a non-empty toolbar.

For the recent lists I want one free function the window calls after each accepted run. Empty text is ignored. A text starting with kScriptPrefix, which I take from the core search request header, removes every other script entry. Other text removes entries that match it ignoring case, via equalsNoCase. The new text is then inserted at the front. I won't trim the list here; saving already writes only the first "Max Items Saved" entries. Tests should check that the arrangement round-trips across windows, that recent ordering survives a restart, and that spoiled values fall back cleanly.